The comments in the main-window test files wrap at about 80 columns, while the code beside them already runs to about 120. Re-wrap these comment blocks to the wider limit so they read as continuous prose and match the code around them.

Across the test files, the header comment and the comments on each test case break their lines well before the width the code uses. In the component-list test, the opening comment and the one above salvataggio_data stop short of the column where the code lines end. That leaves three- and four-line blocks that could be two or three lines. The cause is formatting only: the comments were wrapped at a narrower limit than the code. I am re-flowing them, not rewording them, so each sentence, quoted name ("reselect", ZTX547, BC547C) and number (5 or 305) stays as it is.

I apply the same treatment to the sibling test files: the position, editing, menu, tables, manual and backup-restore tests. That way the whole suite follows one width. No code changes, so no new test is needed. The existing tests should simply still build and pass. I should check that no re-flowed line goes past the limit, and that quoted strings inside comments don't get split.